Saving a backup onto a nearly full disk has to be refused, with the previous backup left in place. That holds for a large database, but a small one can slip through: the copy seems to succeed while part of it never reaches the disk, and the old backup is lost. The full-disk test only uses a large bank, so it never exercises this case. It should cover a database small enough to be written in one go.

The full-disk test now builds a bank of twenty questions, each with a thousand-character text. That makes the database large, so the copy into the backup runs out of space partway through a write and the failure is reported on the spot. The test then fills the disk to leave the database size minus 4096 bytes free. A small file behaves differently: the whole copy can sit in one write buffer, and the missing space only shows when the buffer is flushed or the file is closed. If that result goes unchecked, the lost write goes unseen and the save counts as a success. I will make sure the backup path checks the final flush and close, probably in the save code, and will confirm that there.

To pin this down I am switching the test to a single short question. I open the database with SqliteDb, set a 1024-byte page size and VACUUM so the file stays compact, and assert it is under 16384 bytes so it surely fits in one buffer. The free space becomes the file size minus one, rounded down to a multiple of 4096, which is always a little less than the copy needs. I round to 4096 rather than subtracting a page because free space on the disk is probably counted in 4096-byte blocks, so an unaligned figure would not be exact. The rest of the test stays as it is: the old 8192-byte backup, the three box answers and the chosen path, and the check that the old backup is kept.

SaveDatabaseAs shows two boxes in the backup tests of another suite, and those tests now script an answer for each, so their boxAnswers become {0, 0}.